Today, a page is read straight from its bytes only when every byte is ASCII. Any page with a single character past ASCII has to be decoded into a UTF-16 copy first. That includes the common case of a UTF-8 page with a curly quote or an em dash, and it costs time and memory on most real pages. Pages that are valid UTF-8 should be read from their bytes directly. Anything that would not decode cleanly, such as Latin-1 bytes, broken sequences or overlong forms, should still go the decoding route.

The charscan header now offers isAscii, which looks at 64 bytes at a time with SSE2 and then at 16. The page reader uses it, through isAsciiPage, to decide whether a page can be read as it is. A page that is all ASCII except for a few UTF-8 punctuation marks fails that check and gets copied to UTF-16. I want a single pass that tells three cases apart: all ASCII, valid UTF-8 with at least one non-ASCII character, or neither. The caller can then pick a byte reading or fall back to decoding. A separate validation pass after isAscii fails would rescan the ASCII runs, so I keep the same fast skipping of ASCII. The 16-byte step jumps straight to the first high byte using countr_zero on the mask.

The validity rule has to match exactly what QString::fromUtf8 decodes without a replacement character. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The allowed range for the second byte depends on the lead: A0 after E0, 90 after F0, at most 9F after ED, and at most 8F after F4. Those limits reject overlong forms, surrogates and anything past U+10FFFF. Every later byte must be a continuation byte. A sequence cut off by the end of the buffer counts as Other. That matters because the reader later trusts these sequences without checking them again.

Other parts have to follow. isAsciiPage becomes a three-way choice that accepts UTF-8 only when no other character set is declared. The line collector learns to copy multibyte characters through, and it checks whether each one is a space or a control character. Entity text from bytes gets decoded as UTF-8 instead of Latin-1. The benchmark filler probably needs a typographic variant. The tests should place sequences across a 16-byte step, across a 64-byte block, after the blocks, and cut off at the end. They should also cover Latin-1 bytes, a lone continuation byte, overlong forms, surrogates and values past U+10FFFF. For each case they should check that the Utf8 and Ascii results agree with fromUtf8 producing no replacement character.